The balances part of a generation run is tangled into the single large class that drives the whole run. The daily balance work table GEDRA_CONDIA, its early background refill, the commit at the work-table step and each month's CONPLA_MES balances are all handled inside it. The run's watcher also has no clear place to ask how long the run has been waiting on the refill, or to pass the operator's cancel to it. The balances should become a self-contained step with an explicit lifetime, so the run can be broken into smaller parts that can be tested on their own.

Today this header declares the work-table refill itself. That object opens its own attachment from ParametrosConexao, runs the refill on a private std::thread and coordinates through a mutex, a condition variable and several flags (aberta_, preenchida_, decidido_, cancelado_, confirmar_, terminado_). It keeps the failure in an exception_ptr and hands back the table's sums through concluir(). Everything around it lives in the run's big generation class: starting the refill beside the first files, committing it, rebuilding the table when the source does not refill early, and computing each month. Other pieces of that class are already moving out, such as the journal-entries writer and GerarArquivos, so the balances are the next piece to separate.

I will move the refill class to its own header. The source's implementation file will include generation/PreenchimentoTabelaTrabalho.h. In its place this header gets a step that owns the balances for one run. It keeps references to the shared ConexaoBanco, the Tdm, the Relator and the FonteGeracao, and holds the refill through a unique_ptr. Its public shape follows the run's order. One call starts the refill where the source wants it early. Another recreates the table, either by committing that refill or by building the table in one transaction, and reads the sums. After that come the per-month calculation returning Tdm::cdsBalancete, releasing the sums, and releasing the refill. I considered keeping the refill object as the public face and adding methods to it. But its job is the threaded refill, and the month calculation and the fallback rebuild do not belong on it.

The header should stay light. Everything except chrono, memory, mutex, string, MarcaEspera.h and Periodo.h becomes a forward declaration: ConexaoBanco, ConjuntoDados, FonteGeracao, RegistroExecucao, Relator, Tdm, ContextoGeracao and the refill class. Because the refill is only forward-declared, the destructor has to be defined where the type is complete. Copying stays deleted, since the step holds references and a unique owner.

Concurrency is the delicate part. The run's watcher calls esperaAtual() and cancelarOperacao() from its own thread, while the run thread may be creating the refill or letting it go. That is why preenchimento_ is set and released only under mutex_. A cancel that arrives before the refill exists, or after it has been released, must be harmless. A cancel during the wait must reach the statement. liberarPreenchimento stops the refill unless it was concluded, and the destructor rolls back a refill still running. InicioEspera marks when the run began waiting, so the watcher can report the time spent. Another edge case is a work table held by another workstation: the rebuild must stop the run with an instruction to the user, probably through RegistroExecucao. I still need to check how the old class phrased that.

Other changes go with this. The source gains centrosCusto, lerPlano and contasSinteticas, so the source stays the only reader of the database in a run. The old generation class has to drop its own copies of this logic and hold the step instead. Callers of the old refill API have to include the new header.

Tests should pin down the following. Cancelling before the refill starts, during it, and after release causes no crash and commits nothing. Destroying the step without recreating the table rolls the refill back. The rebuild without an early refill produces the same table. The time reported while waiting grows while the run waits; what it reports when nothing is waited on is probably zero, but I need to confirm that against InicioEspera. A held table stops the run with the expected guidance, and each month's calculation leaves the balances in cdsBalancete.